In the connection tests, three tests each repeat the same five-line preamble before their real body. They loop over the player and manager programs, label the iteration for failure output, tear down and set up the fixture so each program starts on a fresh program folder, and set the flavour. The copies can drift apart. A new test that must run as both programs has to copy the boilerplate again. Readers also have to skip past the setup to see what is being checked. I want each of these tests to state once which programs it runs as, and to keep their current behaviour and failure labelling.

Today three tests in the `Connect` fixture each open with their own `for` loop over a fixed pair of `core::Flavour` values. The tests are `StartWhileAnotherProgramHoldsTheLibrarySaysSoAndRetries`, `ChkFoderCreatesOnlyWhatIsMissing` and `CompactDBShrinksKeepsDataAndReopens`. Inside each loop body they do the same four things in the same order. They call `SCOPED_TRACE` with "player" or "manager", call `TearDown()`, call `SetUp()`, and call `core::SetFlavour(flavour)`. Only then does the real test run. The order of flavours is not the same everywhere: the CompactDB test goes Manager then Player, and the other two go Player then Manager. That difference has to survive.

The repetition is the whole problem. The re-initialisation sequence is subtle. Calling `TearDown` before `SetUp` inside a test body is what gives each program a fresh folder, and forgetting either call, or setting the flavour before `SetUp`, would leak state between iterations or get overwritten. Having it written out three times invites exactly that mistake.

I will put a protected member template on the `Connect` fixture. It takes an initializer list of flavours and a callable, and for each flavour it does the trace, teardown, setup and flavour switch, then calls the body with that flavour. It has to be a member because `TearDown` and `SetUp` are fixture methods, and the bodies use fixture members like `home`, `MakeSongDatabase`, `WriteDatabasePath` and `LogText`. Lambdas that capture by reference reach those through the implicit `this` capture. Taking the flavours as a parameter rather than hard-coding both keeps the Manager-first order of the CompactDB test. It also lets a future test run as only one program. I pass the flavour into the body even though none of the current bodies use it, so a body that needs to branch can. The current lambdas take an unnamed `core::Flavour` parameter so there is no unused-variable warning.

One thing to watch is `SCOPED_TRACE`. It attaches to the enclosing scope, so it has to sit inside the loop body in the helper, where the body call happens. There it still labels every failure raised from within the lambda, same as before.

A second subtle point is how fatal assertions behave. The CompactDB body uses `ASSERT_TRUE(modODBC::Set_ODBC())`. Inside the old loop, a failed `ASSERT` returned from the whole test function, skipping the remaining flavours. Inside a lambda it only returns from the lambda, so the helper moves on to the next flavour. That is arguably better, since both programs get reported, and the failure is still recorded. The other lambdas return void, so `ASSERT` macros keep compiling there.

After the last flavour the fixture is left in its set-up state, as before, and gtest's own `TearDown` still runs once at the end. The number of `SetUp` and `TearDown` calls is unchanged from the loop version. Nothing outside this file needs to change. The tests themselves pin the behaviour: each one should still pass for both programs, and a deliberately broken expectation should still name the program in its failure trace.